Several test files each carry their own hand-written fake of the device I/O seam: one scripts /dev/arm-comms answers, one records /dev/arm-events ioctls, one makes reads fail, and one captures keypad packets. They overlap, spell their failure switches differently, and each needs its own upkeep whenever the seam changes. I want one shared, path-keyed fake that every test can use to script reads, record writes and ioctls, and inject open, read or write failures. The ARM comm link tests should then check exactly the same behaviour as they do today.

The comm link tests use murreltest::FakeArmComms. It is built for one device. Its answers map is keyed by command byte. It has separate failAnswerOpen and failRequestOpen flags, a failWrite flag, a requests vector, and a Deliver call. Its Answer type pairs a wait result with a bool for a failed read. In the other files I have FakeArmEvents, FailingReads and camcooltest::RecordingDevices, and each one re-implements Open, Read, Write, Ioctl, Close and WaitReadable with its own conventions. These are meant to go away in favour of a shared FakeDeviceIo, so this file has to move to that fake too.

The shared fake is general. State lives per path through At(path), which holds reads, writes, failOpenModes, failEveryWrite and an onWrite hook. That means every special-purpose switch from FakeArmComms has to be expressed in general terms. The two open failures differ only by access mode: the answer side opens O_RDONLY and the request side opens O_RDWR. So failOpenModes set to {O_RDONLY} or {O_RDWR} reproduces AnswerDeviceMissing and RequestDeviceMissing, and failEveryWrite replaces failWrite. The read chunk now carries an errno value instead of a bool, so ReadFails becomes a chunk with EIO. WaitFails and NoAnswerWithinASecond keep their -1 and 0 wait results with no error. A kComms constant keeps the path spelled the same way everywhere.

The per-command answering needs the most care. I could add a command-keyed answers map to the shared fake, but that would put this protocol's knowledge into a fake that the events and keypad tests also use. Instead, a local AnswerBy helper installs an onWrite hook on /dev/arm-comms. A request is "gps", then the command, then the length, so the command is at index 3. The hook ignores writes shorter than 4 bytes. It clears any pending reads so an earlier answer cannot be read for the next command. It then queues the mapped chunk, and a command with no entry gets nothing queued. ModeNotAnswered relies on that last case: with no chunk, the wait should probably behave like a timeout, giving the "Err: 6" message. I still need to confirm what the shared fake's WaitReadable returns when reads are empty.

In ReadAnswersTest, Deliver becomes a direct assignment of the single chunk to At(kComms).reads. The fixture's Close of mArmCommFd goes through the new fake unchanged. QueryCase's script signature changes to take the new fake, and answersBoth and VersionEmpty call AnswerBy instead of filling the answers map.

The assertions keep the same meaning. The request log becomes At(kComms).writes in both GpsQueryTest and CommRequestTest. Each write must still be exactly "gps\x06\x00" and then "gps\x07\x00", and the write count must still match per case: 0 when the answer device is missing, 1 when mode is not answered, 2 for both the answered and empty-version cases. CommRequestTest must still show that a 256-byte payload is refused with "Data Length Too Large For I2C Comm Tx" and nothing written, while 255 bytes produce a single write of 6 + 255 bytes. The expected printed messages, including "Failed opening /dev/arm-comms" and "failed write on /dev/arm-comms with error -1", stay the same.

The new includes follow from this: cerrno for EIO, map for the helper's argument, and the shared fake's header. Once nothing references FakeArmComms, it can probably be deleted from the test support code, but I need to check for other users first.